On the calibration page the three calibration factor fields accept any 16-bit value up to 65535. The sensor refuses factors above 4096, yet the operator can type such a value and send it with SEND CF. The fields should never offer a factor the sensor would refuse.

Today the three factor fields come from serviceWordField with a fixed range of 0 to 65535, the same range every service word field gets. A value like 5000 can be entered and passed on by SEND CF. The controller side is being tightened as well. GetCF and self-calibration no longer put invalid factors into the fields, so the fields themselves are the last way such a value can get in. I want to clamp at the widget instead of validating on send, because then the field simply cannot hold a bad value. I'll add an optional maximum parameter to serviceWordField that defaults to 65535, so the other word fields don't change, and pass kMaxCalibrationFactor for the factors.

The unity factor still has to fit inside the new range; it probably does, but I'll check. A test should set a field to 5000 and also read back factors above 4096. After SEND CF the payload should carry 4096 for that channel. It should also check that a read-back above the limit shows the "RECEIVED CALIBRATION FACTOR IS ABOVE 4096!" popup and leaves the fields as they were.